The tag window (frmAktionenAnzeigen) now opens modally, the way the real program shows it, in its own event loop. The user-walkthrough test "Benutzerweg::TagsSchreibenUndNeuEinlesen" still clicks "Taggen" and then expects to find the window, drive it and wait for it to close, all as if the click had returned. With a modal window the click only returns once the window is closed, so those steps never run in time. The test should drive the window from inside its modal loop: start the tag run, check that five files were written, save the screenshot, close the window, then continue.

Right now the test clicks the "Taggen" toolbar button through `Klick`. It then polls with `WarteBis` until a child `frmAktionenAnzeigen` appears, waits for state `Bereit`, clicks `cmdAktion`, and waits up to 30000 ms for `Fertig`. After that it checks `Ergebnis().geschrieben == 5`, takes the "20-tags-geschrieben" picture, clicks again and waits for the window to vanish. All of that assumes the click returns while the window is still open. Once the window runs `exec()`, the click does not return until the dialog closes. Nobody would close it, so the test would hang or time out.

This walkthrough already has a `bediener` with a `BeiModal` hook. That fits better than the `testhilfe::Sobald` helper the other tests use. I register a callback before the click. It returns false for any modal widget that is not an `frmAktionenAnzeigen` in state `Bereit`, so an unrelated dialog, or this window caught too early, is left alone. When it matches, it clicks `cmdAktion`. The other import test expects `Fertig` right after such a click, so the run is probably synchronous. I therefore check `Fertig` straight away, with `lblInfo` text in the message, then check five files written, take the picture and click again to close.

Inside the callback I use EXPECT rather than ASSERT. An ASSERT would return from the lambda early and leave the dialog open, which would block the outer test. Returning true only after the second click tells the hook the modal was handled. A `getaggt` flag records that the callback actually ran.

After the click, the test waits, still up to 30000 ms, until `getaggt` is set and `haupt->findChild<frmAktionenAnzeigen*>()` finds nothing. This covers both "the window never ran" and "it stayed open", with one message for both cases. The checks that follow are unchanged: each file gets a new write time and an ID3v2.3 tag with the ratings frame.